The logging calls in the VFS file-system eventer use bare integers for severity: 1 for failures, 8 for listener lifecycle messages, and 17 for per-event and coalescing chatter. Nobody reading or grepping the code can tell what those numbers mean, and they are easy to get wrong. The same problem exists in sibling modules such as the Windows folder watcher, the Dokan glue and the drive-letter code. Every call site should state its level by name, so that filtering logs and reviewing log levels is reliable. Messages, tags and the levels actually emitted must not change.

Every brlog call in this eventer passes a raw integer as its second argument. The destructor warnings about pending events or leftover URIs use 1. So do the "Sink wasn't ready" and "Sink failed" paths in deliver, the thread setup failures in makeShared, and the addListener failure in ZeFSEventerVFS__new. The New, Registered, Removed and Unregistered listener messages use 8. The COALESCE macro, the "RECEIVED VFS EVENT" trace in onVFSEvent and the coalescing message in zefsevent__vfsThread use 17. The values are consistent within the file, but a reader has to know the scale by heart to see that 17 is noisy tracing and 1 is an error.

The fix is to give each number its level name from the logging header. I map 1 to BRLOG_ERROR, 8 to BRLOG_INFO and 17 to BRLOG_VERBOSE2. The other modules use BRLOG_WARNING for 2 and BRLOG_VERBOSE for 16, which confirms the scale. My assumption is that these names are defined with exactly those integer values. I have to check the header before relying on that, because any mismatch would quietly move messages between filter levels. That is the one way this rename could change behavior.

One alternative is a file-local macro, something like ZEFSEV_LOG(level, ...), that fixes the tag and level. The COALESCE macro already points in that direction. I won't do it. It would hide the tag from grep, and it would not help the other modules, which use plain brlog too. Another option is a small set of per-file constants. That would make the numbers readable only inside each file and would leave the project without one vocabulary. Using the shared names at each call site is the smallest change, and it is the same in every module.

I am keeping the severity of each message exactly as it is now, including a few that are debatable. "Sink wasn't ready for events, keeping them" could arguably be a warning, since it retries. The destructor's pending-event message is also arguably a warning. Changing either would alter what users see at a given filter level, and that is out of scope here. The COALESCE macro keeps its tag, format prefix and the `##__VA_ARGS__` form. Only its level argument changes, so every use of the macro picks up the name with no other edits. Message strings, including the trailing newlines and the %p prefixes, stay exactly the same.

The same mechanical change applies to the other brlog users in the project. That covers the Windows folder-watcher thread and its makeShared and ZeFSEventerWin__new, the Dokan trace and lookup helpers, and the multi-mount and drive-letter code. I should grep the whole project for brlog calls whose second argument is still a numeric literal, so none are left behind. Some lines get longer, which may push past the line-length convention. Reflowing those is cosmetic and optional.

The generated code should be identical to the current code, so a unit test adds little. The main check is at compile time. Something like a static_assert that BRLOG_ERROR, BRLOG_INFO, BRLOG_VERBOSE and BRLOG_VERBOSE2 equal 1, 8, 16 and 17 would pin the mapping down. If a log-capture hook exists, a test could also register and remove a listener and confirm that the lifecycle messages still arrive at the info level under the "ZEFSEV" tag. A matching test could check that the coalescing trace only appears when verbose2 output is on.